The source files under the connection and ADO layers do not follow one consistent layout. Short guarded statements like early returns and breaks are spread over two lines, long calls wrap at a narrow width, and include order differs from file to file. Reading and reviewing this code is slower than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree brought into one agreed style in a single pass, with no change in behaviour, error numbers or message text. Later changes should then show only real edits.

Today a function like formatDiagnostic or errorNumberForState spends two lines on each one-statement guard: the `if` on one line and the `return`, `break` or assignment on the next. Calls such as the second SQLGetDiagRecW in odbcError, or the formatDiagnostic call that builds `line`, wrap early and hang their arguments under the opening parenthesis. The includes put `<QStringList>` ahead of `<sqlext.h>`. Other files in the same layers do the same thing in their own ways: AdoConnection::IsOpen is a three-line body for a single return, and packTimestamp's brace initializer wraps wherever it happens to reach the edge.

The cause is simply that no single formatting configuration has been applied. Each file carries whatever layout its author produced. I want one style with a wider line limit. Short `if` bodies and trivial one-line functions sit on a single line. Long initializer lists are aligned into columns. The ODBC header comes first in the include block, ahead of Qt and standard headers. The layout should come from the formatter and be applied to every file at once, not patched by hand.

I could reformat only the files I touch from now on. That would leave the tree half in each style for a long time, and every functional change would drag formatting noise into its review. One mechanical pass across the connection code, the ODBC fetch helpers, the connection-string parsing and AdoConnection keeps the noise in a single place that is easy to skip when tracing history. It also gives later changes a stable baseline. The same reasoning argues against tuning the formatter per file.

Because the pass is meant to be purely cosmetic, I check that nothing semantic moves. The Japanese fallback text in odbcError and the "接続が開かれていません。" messages must survive byte for byte, which depends on the file encoding being preserved. Every condition keeps its exact form: `rc == SQL_NO_DATA || !SQL_SUCCEEDED(rc)`, `close < 0`, and the `"01"` warning-state test. The if/else-if chain in normalizeDecimalText stays multi-line, which is fine since only standalone short ifs collapse. The one real risk is the include reordering. On some platforms sqlext.h expects platform types to be declared already. Moving it ahead of Qt headers could change what it sees. In OdbcDiag's source the project header still comes first and probably already brings in what sqlext.h needs, but that still needs a look in each file that gets reordered.

The style has to be applied consistently to every translation unit in these layers, not just this one. I will record the settings somewhere the build or editors pick them up, so new code lands in the same shape. Anyone with pending branches will hit conflicts, so the pass should go in on its own, separate from any behavioural change.

For verification, the project has to build cleanly on every target platform, which is what catches an include-order dependency. The existing tests for formatDiagnostic, errorNumberForState, scrubSecret, connection-string parsing and decimal normalisation should pass untouched, since their outputs must not change. I also want to confirm that running the formatter again over the result produces no further edits. That idempotence is what keeps future changes free of whitespace noise.